The status (tray) menu for the desktop companion is too thin. Today it can open the focus timer, but it cannot start, pause or resume a focus session. The companion can't be moved: dragging the character counts as a tap. There is also no way to hide it for a while. On top of that, the menu's "終了" entry shows Ctrl+Q, even though a panel's menu takes no keys.

The wanted outcome:
- From the menu, start, pause or resume focus, with the entry's wording following the countdown's state.
- Hide zaz for an hour or for the rest of the day, and bring it back.
- Send a dragged companion back to the bottom-right corner, forgetting the place it was dropped.
- Drop the misleading shortcut from the menu.

The test for the status menu's layout checks the exact outline of the menu. Right now the menu opens the dashboard, memo, ToDo and the focus timer. Then come the shortcuts entry, summon, pinning, the size submenu, settings, and quit with a Ctrl+Q shortcut. The actions test builds the fixture from a positional list of callbacks. The companion side is changing too: pressing and moving the character now drags the window. The presenter can remember a place per screen arrangement, and it gains a way to return to the corner. So the menu needs entries for those abilities, and the tests have to follow.

The menu grows these entries:
- A focus toggle right after "集中タイマー". Its title is "集中を始める", "一時停止" or "再開" depending on the countdown state.
- "右下に戻す", which calls the presenter's returnToCorner.
- A "しばらく隠す" submenu offering "1時間" and "今日はもう出てこない".
- A "もう一度出てくる" entry that is only visible while zaz is put away.

Using visibility for the last two, not adding and removing actions, keeps the menu's order stable. The owner can flip them through a single showPutAway call, and showFocusState handles the focus title the same way. The quit shortcut goes away, because Ctrl+Q only works in the dashboard, whose own menu carries it.

Because entries can now be hidden, the outline helper in the test has to skip invisible actions. Otherwise "もう一度出てくる" would show up in the layout comparison even though a user never sees it. I also reword its comment to say it lists what is shown.

Growing the Actions struct makes positional brace-initialisation fragile. In the actions test I fill the fields by name: openDashboard, openMemo, openTodo, openFocus, toggleFocus, showDirivo, summon, openSettings, putAway, comeBack and quit. putAway takes a PutAway::Span, so I record which span arrived. The test then triggers every entry by title, including the hidden "もう一度出てくる", since triggering doesn't depend on visibility. It checks that the calls arrive in menu order. The layout test gets the new expected outline, and quit now appears as plain "終了".

A new test covers the state-driven titles:
- Take the fifth shown line, which is the focus entry, plus whichever put-away entry is visible.
- Start at "集中を始める" with "しばらく隠す".
- Move to running and put-away, which should give "一時停止" and "もう一度出てくる".
- Move to paused, which should give "再開".
- Move to finished and not put away, which should go back to the starting pair.

Finished mapping back to "集中を始める" is the edge case worth pinning down, since it is neither running nor paused.

Another test covers the corner entry:
- Build the arrangement key from the current QScreen geometries, so I need the QScreen include.
- Store "100,100" under "companionPlace/" plus that key, then have the companion remember places in the settings and pin it.
- Check it sits at 100,100.
- Trigger "右下に戻す" and check the window is at the model's restingOrigin, and that this differs from 100,100.
- Check CompanionPlaces recalls nothing for that arrangement.

I probably still need a look at how the fixture exposes the companion and how the stored place string is parsed. The key format in this test has to match what CompanionPlaces writes.